The ChybyPrijatychBloku test in the Stazeni suite defines a one-off local struct just to pair each block string with its expected error. It then reads the members through a loop variable. This is more ceremony than the data needs, and it differs from how other table-driven tests in the project are written. The test should keep checking exactly the same cases in a plainer form.

Right now the test declares a local struct Pripad with two members, bloky and chyba, fills an array of it, and loops with p.bloky and p.chyba. Each iteration writes "predchozi" into p_plu.dat and expects prijmi(bloky) to return the given Chyba, with the block text streamed as the failure message. It then checks that p_plu.dat still reads "predchozi" and calls zavri_soubory_formatu(). The struct exists only to hold two fields, so a const std::pair<std::string, Chyba> array does the job. The loop can then use a structured binding [bloky, chyba].

I prefer this to keeping the struct with better names. The same cleanup happens elsewhere in the project: other tests swap their case structs for std::tuple arrays destructured in the loop. Keeping this one as a struct would leave it the odd one out. The initializer lists already give a string and a braced Chyba in that order, so every case such as {41, 1} or {62, 2} converts as before, and the case data does not change. Marking the array const is harmless because the loop only reads it. Nothing else should change: the body's checks, the file restore and the closing call stay. The test's existing cases are its own check that nothing drifted.